When an RTF document is loaded, footnotes disappear completely. Headers, footers, comments and hidden text are also dropped silently. Once the user edits the box and saves, all of that is gone from the file, and nothing warned them. Footnote text should show in the document, and the place each note is referenced should be marked, so notes survive a round trip. The reader should also report which kinds of content it could not show. An editable box can then tell the user what saving an edited document will lose, before they lose it.

Today the word table maps every destination we do not display onto Word::SkipDestination with a value of 0. The reader skips such a group and remembers nothing. That applies to header, headerf/l/r, footer, footerf/l/r, annotation and footnote. The \chftn word, the automatic footnote number, is not in the table at all. So footnote bodies vanish, their reference marks vanish, and the caller cannot tell that anything was dropped.

The table already holds an int value per entry, and the destination() helper hard-codes it to 0. I'll give destination() an optional value parameter. Skipped destinations can then carry a category flag from rtf.h: HeadersAndFooters for the header and footer variants, Comments for annotation. The reader's skip path can OR that value into an accumulator when the word is SkipDestination. This keeps the knowledge of what each destination is in the table, instead of a second switch over names in the reader. Entries left at 0, like ftnsep or atnid, contribute nothing. That matters for the separators, which are layout and not content.

Footnotes get their own Word::Footnote destination and are not skipped. \chftn becomes Word::FootnoteMark, inserted in sorted position between chcbpat and clcbpat, because the table is binary-searched and checked for order. The reader then has to handle several cases. The mark counts only in body text, since inside the note it merely repeats the number. A note without a preceding \chftn still needs a reference. \par inside a note should become a line separator, so the note stays one paragraph. Hidden text inside a note is dropped. Collected notes are appended at the end of read(). Hidden text in the body sets HiddenText. Rtf::read has to return the accumulated flags. The box needs to keep the original bytes so an unmodified save writes them back unchanged. It also has to warn about losses only when the document is editable and modified.

Tests should pin down a few things. A header, an annotation and a footerf together yield exactly HeadersAndFooters | Comments. A \v group yields HiddenText. The old text test that expected footnote text to be skipped must now drop the footnote and only check headers and footers.